The hand-over test fixture carries a helper, bobAttacksAtYearEnd, that has only one caller, the test of a failed recovery copy at year end. Readers must jump to the fixture to see what that test sets up. The setup should sit in the test body, so the test reads top to bottom and the fixture keeps only what several tests share.

HandOverTest defines bobAttacksAtYearEnd. It launches a task force with LaunchTaskForce(st(), 1, 3, 20) and sets the last task force's RemTurns to CurrentYear + 1, so Bob's fleet lands on the Empire's planet 3 at the coming year end and brings a battle and messages. The only place that calls it is ComesAfterTheYearEndsWindowsAndAFailedCopyIsToldOnceItIsLifted, after that test makes the recovery path a directory so the copy fails. A one-use helper in the fixture hides setup that the test's scenario depends on, so I am moving its two statements, with its comment, into the test at the same point. I am keeping the fixture's shared checks, such as the loop over kWaiting, because more than one test uses them. The CrashRecoveryTest copyAndSave helper is inlined in the same way.

The behaviour must not change. The task force index, the casts to std::size_t and Int16, and the order relative to the folder setup all stay as they are. No new test is needed. The existing test should still pass, and that shows the inlined setup produces the same year-end battle. Before deleting the helper, I will check that no other test in the file calls it.